The test helpers here wrap short statements across several lines, which no longer matches the project's formatting rules now that the allowed line length is wider. The sources should be brought back into line with the formatter so that formatting checks pass and real diffs stay free of whitespace churn.

In this fixture, pumpUntilOver splits its early-return statement across two lines. The record accessor and the writeSound signature are wrapped too, even though each fits on one line at a wider column limit. The other files being reformatted at the same time show the pattern. Short function bodies and short do-while loops collapse onto one line, long calls join up, and a few over-long statements get split. That points to a changed clang-format configuration rather than any one bug, so I only run the formatter here and change no logic.

I keep the behaviour the same. pumpUntilOver still waits until caller.Done(), a monitor exists and ActiveCalls() is zero, then pumps for 50 ms. record still checks its bound against Records().size(). writeSound keeps its default rate of 8000. No new test is needed. The existing tests should pass unchanged, and a formatting check over the tree is what should hold the result in place.